The idle CPU measurement runs the panel with only its script socket listening. A real panel also serves its script commands on the session bus. So the idle figure understates what an idle panel costs. The idle run should match a real idle panel: socket listening and object on the session bus, no client on either. The report row should say so.

Today Idle builds an OffscreenPanel and checks that it is bound, painted and polling. It then starts a ScriptSocketServer in a temporary folder, runs the event loop for a second, and counts timer ticks. Nothing puts the dialog's scriptCommands on the session bus, so any cost of that export is missing from the number. I want to call ServeOnSessionBus with the panel's scriptCommands and the dialog, right after the socket starts listening and before the one-second settle. That way both endpoints sit idle for the whole timed stretch.

Exporting onto the user's real session bus from a benchmark seems wrong. It could clash with a running panel, or fail on a headless machine. So I bring up a PrivateBus of its own at the very top of Idle. It has to be in place before anything asks for the session bus. If it is not running, Idle returns 1, just like the other setup failures. I should probably check how ServeOnSessionBus reports a failure, since here its result is not checked. The row label in AddIdleRow also changes to mention the session bus, so the report matches what is measured.